In the report dialog, Alt+R is meant to open the remarks in every language, because the help tips name it. In languages where the remarks button's own mnemonic is already R (French, Estonian, English), pressing Alt+R only moves the focus and does not open the remarks. It should open them in every language.

Today the constructor always creates an extra QShortcut for Alt+R. Its handler clicks the remarks button when the button is visible. That is fine where the button's caption underlines some other letter, such as P. But where the translated caption already carries &R, Qt sees two bindings for the same key. It treats the key as ambiguous and only cycles the focus instead of clicking. So I compare QKeySequence::mnemonic(remarks->text()) with Alt+R, and I add the extra shortcut only when they differ. When they match, the button's own mnemonic does the work. I fetch the button once and capture the pointer in the lambda rather than this. The visibility check stays as it is. I prefer this to dropping the extra shortcut or renaming captions, because the help text names Alt+R in every language.

One limit: the check reads the caption at construction, so it assumes the text does not change later. A test should loop over Language::all(), press Alt+R after opening the dialog, and expect the remarks field to get focus. A builder-level test should also check that no two controls share a mnemonic, counting the implicit Alt+R as the remarks button's.